The main window's site commands don't behave the way users expect. "岚川(Corvane)主页" replaces whatever is in the current browser page, and it doesn't log in to the forum first, so the site doesn't know who is visiting. There is no way to visit or build one's personal radio page from the Settings menu. Clicking the domain picture or text on the status strip does nothing. Each of these should open a new browser page. A user without a registered domain should be told so and taken to the domain page of Options.

Today the attachment's Opened wires the main window's browser hooks. open_home_page is a lambda that calls ShowInBrowser with the community home page built from the main server's host. That reuses the current page, and no forum login happens first. Apart from that, the attachment adds only the forum and online-help items to the Help menu. Nothing covers the personal radio page. The status strip shows the domain and its registered or unregistered picture, but neither label reacts to clicks.

For the home page I want a named OpenHomePage rather than a bigger lambda, so the hook and anything else can share it. It first calls site_hooks_.forum(0), the forum login path. This runs only when that hook is set, because the forum owner may not be attached. Then it calls OpenInNewPage with the same CommunityHomePage address. The header comment on BrowserSiteHooks::forum should say that kind 0 now also serves these other forum logins.

The two Settings items, visit and build, each open a new page. Visiting uses "http://" plus DomainAddress of the state's domain. Building uses SiteBase() plus "/wb/choose.asp". Both first go through HasPersonalDomain. If State().Values().domain is empty, it shows a warning through the client's Dialogs, opens Options on TOptionsForm::kDomainPage and returns false, so neither command opens a page without a domain. I give the actions object names so tests can find and trigger them without depending on the menu text.

The strip needs click signals. I'd rather not make the labels buttons, so the strip installs an event filter on domain_icon_ and domain_. On a left-button release it emits DomainIconClicked or DomainClicked, gives both labels a pointing cursor, and gives the icon a tooltip that depends on whether a domain is registered. The attachment connects the icon click to OpenOptions on the domain page. It connects the text click to VisitPersonalPage, but only when a domain exists. Without one the text click does nothing, because the icon already leads to registration and a warning on every click of an empty label would be noise. Both connections use the strip as their context object, so they are dropped when the strip goes away.

Tests should check these things:
- The home page command logs in to the forum and then adds a new page, leaving the old page in place.
- With a domain, the visit and build actions open new pages at the personal address and at the choose page.
- Without a domain, either action shows the warning and opens Options on the domain tab. A helper that polls for the modal options form, reads its tab index and rejects it fits this.
- The strip's icon click opens that same tab.
- The text click visits the page only when a domain is set.